When the analyse command is given an output path whose parent folder does not exist, it still starts the engine. It fails only when it first tries to write, after engine time is already spent. It should refuse at once, before the engine runs, exit with status 1 and report that the output file cannot be created. The user then learns about a mistyped path without waiting.

Today `runAnalyse` probably checks the output only by writing to it, and that happens at or after the first analysed position. A path like no/such/folder/out.kifu then gets through argument handling, the engine starts, and the failure comes late. The existing "output unwritable" case already expects status 1 with a message naming the path, so failing early with status 1 fits the current conventions. I want to test, before starting the engine, whether the output file can be opened or created. This beats a separate directory-existence check, because opening the file also catches permissions and file-where-a-folder-should-be cases the same way the later write would. I still need to look at how the output path is opened now, so the early check does not truncate or damage an output that is the same file as the input.

In the test helper I add a MISSING placeholder that resolves to a path under folders that do not exist. The new table case scripts the engine with "cp 0" then "exit". If the engine were started, it would end during search. So expecting status 1 and a message containing "out.kifu: ファイルを作れません" shows that the refusal came first. The table's existing check that output stays as it was on failure then covers the missing file too.